The frontend tool cannot report which version it is. The usage text has no such option, and an unrecognised argument is probably treated as an error. Users and support need a `--version` option that prints the version and exits. The other tools (cratetool, patcher) should answer the same way.

Today the argument loop in main recognises `--help`/`-h`, `--set` and the other listed options. Nothing asks for the version, so a user cannot tell which build of frontend is installed. I want one shared helper in a common tool_version header so every tool prints the same thing. The helper is trelmon::tools::print_version, which takes the tool name and returns the exit status. I would rather not have each program format its own version string, because the tools would drift apart.

In frontend I add a `--version` branch right next to `--help` in the same if/else chain. It returns immediately, like `--help` does, so it skips prompting and the preset handling. The usage text gets a matching line. cratetool and patcher get the same `--version` check but no matching usage line, and patcher also gains a `--help`. A test should check that `frontend --version` exits with the helper's status, prints the version, and shows no prompts. It should also check that `--help` now lists the option.